When the notes file sits in a folder the running Quibbet cannot write to, a second start on the same desktop, such as `quibbet --toggle`, often fails to reach it. The lock file then still holds what an earlier, already ended Quibbet wrote, including a socket nobody listens on anymore. The new start asks only that socket, gets no answer, and then reports or waits as if no Quibbet were running. The live Quibbet on this desktop should be found and brought to the front, or receive the toggle, even when the lock file's description is stale.

In `startOrHandOver`, once the lock is `HeldElsewhere` and the holder's description is complete, I call `ToggleServer::ask` only on `holder.socket`. If that returns `NoProgram`, I assume the holder vanished between taking its lock and my question, and I go on from there. The gap is that the description can belong to a different process. If the current holder failed to write its own lines, for example because the folder is read-only, the file still carries an earlier holder's pid, host, desktop and socket. That socket is dead, while the real holder listens under the name this desktop uses for the notes file, which is `request.serverName`.

My fix is a second attempt. When the first answer is `NoProgram` and `holder.socket` differs from `request.serverName`, I ask `request.serverName` as well, and any answer other than `NoProgram` goes to `handedOver` just as before. I prefer this to reworking how the lock file is read or to always trusting `request.serverName`. The recorded socket stays authoritative whenever it answers, and the fallback only matters when it is silent. It also costs nothing when both names are the same, because the condition skips the repeat.

Some edge cases. The host and desktop checks still run first on the possibly stale lines, so a stale file naming another display still ends with a leave. I am not changing that here, and it may deserve a separate look. When `holder.socket` is empty I still leave with "cannot be reached from here" before any asking. `answer` can no longer be const, since it may be reassigned. While I'm in the file, I'm also rewrapping several long lines for a narrower column width, with no change in behaviour.

A test should describe the held lock with a stopped server's name and keep a listening server at `request.serverName`. It should then expect a hand-over with exit code 0 and the "brought to the front" line. The existing test that expects "(process N) and does not answer" still needs a look, to confirm that nothing listens at its request's `serverName`. Otherwise the new fallback would reach a server and change its outcome.